The test helper `Recording` reads GL's model-view matrix in `draw()` to record what the node drew with. Visits now keep the node matrix on the CPU and do not push it to GL until something draws. The helper therefore records a stale matrix. It should record the matrix a node really draws with, so tests of transforms stay meaningful.

Today `Recording::draw()` logs "name.draw" and then calls `glGetFloatv(GL_MODELVIEW_MATRIX, …)` into `drawMatrix`. That is only correct while a visit puts the node's transform into GL. Now `beginVisitTransform` takes the `Cpu` frame when there is no active grid and no camera. In that frame `ZTGLStack::saveModelView` and `multModelView` update a CPU matrix, and GL stays unchanged until something draws. A recording node in a plain visit would read its parent's GL matrix or the one from outside the visit, not its own.

The helper should behave like any node that issues GL calls itself. Before it reads GL, it asks `ZTRenderer::sharedRenderer()->beginDirectDraw()` to hand the scene graph's matrix to GL, probably by flushing queued quads and syncing the stack. I do this rather than reading `ZTGLStack::modelView()` directly, because that pointer is null outside a visit and inside a push/pop. The test should then see the same matrix in Cpu, GL and Grid frames. The helper needs to include the renderer header.